Every name, kind, literal value, constraint bound, trigger detail and description that the syntax converters pull from the parse tree becomes its own heap-allocated std::string. In large sources this means many tiny allocations, and the AST carries many small independent strings. The tree already has an arena that owns its nodes. The text these nodes refer to should be owned by that same arena, so AST text fields become cheap views that live exactly as long as the tree. The results seen by consumers must not change: the same text, the same diagnostics, and the same behaviour for missing or invalid input.

Today the declaration converters build their text through `node_text` or `required_field_text`. Both return a fresh `std::string` cut from `context.source_text`, or an empty one when the bytes are not valid UTF-8. `convert_trimmed_text` likewise copies its trimmed result into a new string. The decoded string literals that become field constraint values are moved into `std::string` members. So `required_field_texts`, `convert_description_clause`, the constraint loop in `convert_field_declaration` and `convert_trigger_on` each allocate once per piece of text.

The shared helpers are moving to a `TextView` type that the tree's arena keeps. `required_field_text` will return `std::optional<TextView>`. A new `kept_node_text` keeps the node bytes in the arena, and `keep_text` copies an arbitrary `string_view` into it. This file has to follow along. `required_field_texts` must hold `std::array<TextView, N>`, or it no longer compiles against the new return type. The trimmed and description helpers return `TextView` through `keep_text`. Constraint values, upper bounds and trigger details use `kept_node_text`, and decoded literals go through `keep_text`. I keep everything in the arena rather than pointing into `source_text` directly. Decoded and trimmed text may not be a contiguous slice of the source, and one ownership rule for all text is simpler than two. The trimmed view has to go through `keep_text` in any case, because it may point into a decoded temporary that is about to be destroyed.

The edge cases should behave as before. Invalid UTF-8 still yields an empty view, because `kept_node_text` keeps whatever `node_bytes` returns, and that is empty in that case. A missing field still pushes its diagnostic and returns `nullopt` through `required_child_by_field`. A blank description still sets `blank` and returns `nullopt` without keeping anything. The `std::move` calls on views are now harmless copies, and I can leave them alone. The AST structs such as `FieldConstraintDecl` and `TriggerOnDecl` must take `TextView` members. Other consumers that held `const std::string*` or built AST values from literals also need updating. A declaration index body pointer and test fixtures built with `TextView::kept` are examples, and I still need to look through the rest of the project for others.

Tests should pin down a few things. Constraint values from both the quoted and unquoted forms keep their exact text, and an upper bound appears only when its node exists. A trigger's kind and detail round-trip. Descriptions are trimmed, and blank ones stay absent. Text with invalid UTF-8 comes out empty. The views must stay valid after the conversion's temporaries are gone, for as long as the tree lives.